A key transaction filed through SALE.NEW, such as a NO SALE or a cancelled sale, leaves no record of itself outside media.mdb. If media.mdb is put back from an older copy, that transaction's bookings and owed file work are silently lost. The transaction should survive a put-back the way an interrupted close already does. It should be booked again with its work still owed, and never booked or filed twice.

Today `RecordFilingWork` takes the records by value and returns nothing. Inside the commit it records the pending work that files the transaction: the day journal lines, the SALE.OLD replace, and removing SALE.NEW. All of that lives only in media.mdb, so a put-back wipes it. Set-aside closes already have a record written to the data directory, which the start reads back through `ReadSetAsideRecords`. I want key transactions to reuse that mechanism instead of inventing a second one. So `RecordFilingWork` should return the `SetAsideClose` it builds, taking the records by const reference. `KeepFilingRecord` then writes the record before the commit. If booking fails, `BookFiledTransaction` removes the kept record, since nothing was booked.

`BookFiledKeyAgain` is what the start calls for a key record that media.mdb keeps no mark of, so its counts are booked again. Edge cases need care. A record written before a commit that never came must be written over, not doubled, which means reusing its sequence at a start. Two like records, such as two NO SALEs, cannot both be SALE.NEW's own; only the last can be. A record whose lines already stand in the journal was finished before the put-back. Tests should cover a put-back after a NO SALE, a kill before the commit, and a failed booking, which must leave no record behind.